The same small helper that allocates a float array without throwing, and returns null when the allocation fails, is copied into several processing source files. The FIR filter code has its own private copy as well. Other places call the nothrow array new on their own. The copies should be merged into one shared definition so the allocation behaviour is the same everywhere and there is only one place to maintain it.

Here, and in at least two other processing files, a file-local Floats(n) takes an int64 count, casts it to size_t, and returns a unique_ptr<float[]> from a nothrow new. It can hand back null, and FirFilter and FirResponse check for that before using the buffer. The lane-block and lane-scratch structs elsewhere skip the helper and call reset with a nothrow new directly. None of this is wrong, but the duplicated copies can drift apart. I will use a single NewFloats in processing/float_buffer.h with the same int64 count and the same null-on-failure contract, and include that header in every file that uses it. Keeping the signature and nullable return the same lets every call site stay a one-for-one rename, and the existing null checks keep working unchanged.

The anonymous-namespace copies come out, and the direct nothrow-new call sites switch to NewFloats too. In the lane block, the size stays an int64 product of n and kFftLaneBlock instead of being cast at the call site. That moves the size_t cast into the shared helper, so its handling of the int64 count needs a check. After this the <new> include here is probably unused, but I will leave it alone for now. A test should confirm that FirFilter and FirResponse give identical output before and after, and that a failed allocation still makes them return false.